The main window holds every per-side control as a separate left/right member pair (pane, holder, marker, recent box, caption). Any code that works on both sides has to repeat itself for each one. I want each side's controls grouped together and reachable by side index, so both sides can be handled the same way.

Right now the window exposes leftPane/rightPane, leftHolder/rightHolder, leftMarker/rightMarker, leftRecent/rightRecent and leftCaption/rightCaption as parallel members. Anything that treats both sides alike, like setting the background colour on both panes, has to name each field twice. I'll give the window a `sides` array indexed by kLeft and kRight. Each element carries pane, holder, marker, recent and caption. I'm choosing an array over a pair of named structs so that side-agnostic code can take an index or loop over both. The behaviour doesn't change, only how the controls are reached.

Every user of the old members needs updating. That includes the window's own code and, probably, helpers like the docking and options code. The tests have to change too: options, layout, scrolling and this setup test, which checks that a chosen colour reaches both panes' BackgroundColour. Nothing in the assertions should change. The same geometry, colours and scrolling results must still hold when reached through sides[kLeft] and sides[kRight].